When a sheet lies on a striped wall whose stripes meet its sides at a slant, the shadow-cut check sometimes takes one of the sheet's own sides for the edge of a hard shadow. The light and dark stripes beside that side average out to something that looks like the same colour in less light. The sheet then gets treated as a part cut off by a shadow, and the outline that is found includes a wedge of the wall. Such a side should not count as a shadow's edge. Real shadow-cut sheets should still be recognised as before.

Right now `shadowCutSides` takes each side, trimmed by a tenth at both ends, and calls `across` with a clearance of 3. That samples 16 points along the stretch, each at three depths inward and outward, and averages them all into one inside colour and one outside colour. `Across::shade` then asks whether one side is the other's colour under clearly less light and returns out/in. If so, and the brighter side is bright enough compared with the paper, the code goes on to test a wider band at clearance 13 and to check that the edge runs on past an end.

The trouble is that everything collapses into a single mean. A shadow's edge steps the light by about the same share at every point along it. Stripes crossing a sheet's side at a slant behave differently: beside a white stripe the outside is nearly as bright as the paper, and beside a grey stripe it is much darker. Averaged, a grey wall with white stripes can land on a plausible shadow share, with a colour that is neutral enough to pass the `shade` colour check.

My fix is for `across` to also keep the outside-over-inside luma ratio at each of its 16 points, in a `std::array<double, 16>`. The array size becomes the count, replacing the local constant. I'll add `stepsSteadily(share)`, which requires at least 60% of the points to fall within a log distance of 0.2 of the overall share. That lets a few points on a drawing mark or noise pass, but stripes will split into two clusters that are both far from their mean. I considered tightening the colour test in `shade` or checking the variance of the outside mean, but those still see only the averages. Also, a real shadow over a textured surface varies on both sides together, so a per-point ratio is the right quantity to compare. Points where the luma of the three inside samples summed is at or below 0.06 get a ratio of 0, which never counts as near, so very dark samples don't produce wild ratios. The wider `across` call at clearance 13 fills ratios too, but nothing reads them there, which is harmless.

The new check goes into the early `continue` condition after `shade` and the brightness test, so it runs before the costlier wider sampling. The header comment for `shadowCutSides` should mention the steady step. I need `<array>`.

The tests should add a synthetic grey wall with slanted white stripes and no shadow, and expect the whole sheet back with no cut side. The existing shadow cases must still report their cut sides. The generated photo seed in which a wedge of the wall came back along with the sheet should now give the sheet alone. Alongside this, a separate drop rule in candidate filtering handles outlines that leave out drawing colour on colourless surfaces. I'm touching that in the same round, but it is independent of this logic.